Every prepared or played track leaks its GStreamer pipeline. Elements and each bus's socket pair are never freed, so descriptors pile up over a long session. Separately, preparing a track that was retired mid-setup can hang. Pipelines should be released cleanly, and a retired prepare should bail out without blocking.

The sync bus handler in TGstCallbacks handles messages and then returns GST_BUS_DROP without unreffing the message. A dropping sync handler owns the message, so every dropped one leaks. Each message holds a reference to its source element, and one left behind keeps the whole pipeline alive, including the bus and its socket pair. The fix is to unref before returning GST_BUS_DROP on every path that reaches it. TPcmPipeline's handler has the same bug and needs the same fix.

While here, I noticed StartPrepare calls finish() while still holding link->Lock when link->Retired is set. finish takes that lock itself, so with a non-recursive mutex this blocks. I'll read Retired and set Opening under the lock, then call finish after releasing it. A test should check that pipelines are destroyed and descriptors don't grow across repeated prepares, and that retiring before the PAUSED transition returns promptly.